The registry test helper that dumps a key tree returns one flat string such as "[Top]\n". That makes tests compare text and produces unreadable failures. Tests should compare dumps as structured key and value entries, so that assertions and mismatch output stay clear.

Today regtest::Dump hands back a std::string in an ini-like text form. One test compares it to the literal "[Top]\n". Another, WritesThroughTheClassesViewChangeOnlyTheUsersClasses, stores a snapshot of HKEY_LOCAL_MACHINE in a std::string called machineBefore, probably to check later that writing through HKEY_CLASSES_ROOT leaves the machine side alone. Comparing text means a failure shows one long string diff. It also depends on formatting details like trailing newlines and bracket syntax.

I am changing the helper's return type to a regtest::Listing, a list of key/value pairs. Every caller has to follow. The machineBefore snapshot becomes a Listing, and the literal expectation becomes Listing{{u"Top", u""}}, wrapped in parentheses so the comma inside the braces survives the EXPECT_EQ macro. The Listing needs operator== and printable output for gtest. Any other Dump callers still need checking. The tests should confirm that an empty subtree dumps as the key alone, and that snapshots still compare equal when nothing changed.